Remittance files produced by the `remessa` command cannot carry a late-payment fine or a rebate. Every bank layout zero-fills those positions, so the bank registers the title without either, even when the beneficiary has granted a rebate or charges a fine after the due date. Each title in the JSON input should be able to take a rebate amount (`abatimento`), a fine as a percentage with up to two decimals (`multa`) and an optional date from which the fine applies (`data_multa`). These should reach the right fields in both the CNAB 400 and CNAB 240 files.

Today the shared 400-position helper `valoresComuns` writes a single run of 39 zeros from position 180, covering discount, IOF and rebate together. Sicredi and Sicoob have their own versions of that tail: Sicredi zeroes 39 from 180, and Sicoob zeroes 25 from 194 after its "9" at 193. For the fine, Bradesco hard-codes "00000" at 66, Sicredi zeroes 14 digits from 83, and Santander only covers it with the "000000 0000000" it writes at 71. The 240 segment P also zero-fills 45 digits from 151 for discount, IOF and rebate, and no segment R is ever emitted. So the information is simply never written, and the cause is these placeholder zero runs.

The rebate is the same 13-digit amount ending at 218 in every 400 layout. I'll shorten each zero run so it stops at 205 and write `t.abatimento` with `valor` at 206. That means 26 zeros from 180 in the common helper and in Sicredi, and 12 from 194 in Sicoob. In the 240 segment P the zeros shrink to 30 and the rebate goes as 15 digits at 181. A zero rebate still yields all zeros, so titles without one produce the same bytes as before.

The fine is where the banks differ. I'll store it on `TituloRemessa` as `multaCentesimos`, an int in hundredths of a percent, so 250 means 2.5%. Each layout wants a fixed number of digits rather than money, so this fits better than reusing `Centavos`. Bradesco 400 takes code "2" at 66 with four digits at 67, and keeps "00000" when there is no fine. Sicredi simply gets the four digits at 93 after ten zeros from 83, which still writes zeros when the fine is zero. Santander uses code "4" at 78 and four digits at 79, with the start date in 102–107. The date has to overwrite the "000000" already written at 102, so it must come after that `fixo` call. What Santander leaves at 78 when there is no fine stays whatever it is today, and that probably deserves a look. For 240 I'll add a segment R only when a fine exists. It uses code "2" at 66, an eight-digit date at 67 and the percentage in 15 digits at 75, shares the running `sequencia`, and passes through `acrescentar` so the record count follows. Where a date is needed and `dataMulta` is null, the day after the due date applies, mirroring how `dataJuros` is documented.

In the command layer, `abatimento`, `multa` and `data_multa` must be accepted as known fields. The rebate parses with `parsePlainAmount`. The fine parses the same way into hundredths and is rejected above 10000, which is 100%, with a message asking for a percentage like 2.00. The date is read as ISO and rejected when invalid.

Tests should pin the exact bytes per bank. Bradesco 240 should have seven records including an R line with "2", 05012027 and 250. Bradesco 400 should show "20250" at 66 and the rebate at 206. Santander 400 should show "40250" at 78, "050127" at 102 and the rebate at 206. The command test should check that "2.5" becomes "20250" and that "1.00" lands as 100 cents at 206.